The GUI monkey test has grown heavier than it needs to be. Besides starting episodes on the basic information, payment schedule, disclosure and reimbursement pages, it also starts them on the construction disclosure page, which takes a long hand-scripted construction loan entry to reach. Its table of page access keys is also a verbose list of key values. I want the monkey to start only on pages a typed regular loan reaches, and the access keys written compactly, with the random play otherwise unchanged. That keeps the test short and easy to maintain alongside the other test cleanups.

Today the monkey picks its access keys from `kAccessKeys`, an array of twelve `Qt::Key` values (C, B, N, X, P, R, D, A, H, S, O, T), and indexes it with `std::size`. Episodes start from `kStarts`, which lists five pages. `Open` has two paths. For `frmRecDiscl` it chooses the construction loan type and replays a small script of typed boxes, radio choices and Continue clicks to get to the construction disclosure. Every other page chooses `optType_0`, types the understated thirty-six-payment loan unless the page is `frmBasicInfo`, and clicks Continue once more for `frmReimbursement`.

The construction branch is where most of the weight is. It is a second way of entering a loan, with its own step syntax (">", "!", "name=value") parsed inline. It exists only so the monkey can start there. I'll drop `frmRecDiscl` from `kStarts` and remove that branch. `Open` then reduces to the regular loan path, which no longer needs an if/else. The comment above `kStarts` also mentions the construction pages, so it has to be rewritten to name only the results and reimbursement. I considered keeping the construction start and moving its script into a helper. That would still leave the monkey carrying a construction loan entry. Construction pages are probably exercised by more direct tests, though I should check that before relying on it. The `understated.schedule.clear()` special case for `frmPymt` stays as it is.

For the access keys, a `QString` of the same letters in the same order is enough. Each letter's Unicode value for an uppercase Latin letter equals the matching `Qt::Key` code, so a `static_cast<Qt::Key>` of `.unicode()` gives the same key as before. That keeps the `Qt::Key_X` comparison, the rare-Exit rule and the `QChar(key)` note working unchanged. The index becomes `pick(int(kAccessKeys.size()))`, since `QString::size` is signed and `pick` presumably wants an int. The pool size stays twelve and the distribution of picks is the same.

A few edge cases need care. The cast is only valid because every character is an uppercase ASCII letter. A lowercase letter or punctuation would map to a different or meaningless key, so the constant has to stay uppercase. `at()` with an index from `pick` is in range as long as `pick(n)` returns values below n, which the old array indexing already relied on. With one fewer start page, the episodes of a run now cycle through four pages instead of five.

For the test, I want `Open` to still return true for each of the four remaining start pages, since that comparison with `pageName()` is what guards each episode's starting point. A run should still show "Alt+" notes for the same letters, and Alt+X should still come up only occasionally.